The test-data generator can only build a file where each older year, as a block, carries higher bill numbers than the newer ones. We also need a file where every single older day does, so the worst-case ordering can be exercised and timed.

Right now the FOLDER kind decides how days get filled. With "verdreht", the program calls tageAnlegen once per year, over days jahr*365 to jahr*365+364. That mimics a clock set back at each new year. Inside a year the days still run in order, so only the year boundaries are out of step. The default kind makes one call over the whole span, 0 to max(1, jahre)*365-1. Neither gives bill numbers that fall against the date on every single day, which is the harshest case for anything that assumes numbers rise with time.

I'll add a kind "rueckwaerts" as its own branch, next to "verdreht". It calls tageAnlegen once per day, with tag running from 0 up to max(1, jahre)*365 exclusive, so each day is a range of just that one day. Going by the comment on the existing branch, tag 0 is probably the newest day, and each later call probably gets higher numbers from regNr. That means every older day ends up above the newer ones. The max(1, …) guard stays, so jahre=0 still fills one year. Having one call per day could make generation slower, which is acceptable for a bench file. I'll also update the header comment that lists the FOLDER kinds. A test should check that on this file, bill numbers strictly decrease as the date increases, day by day.